The transcode can measure the encoded video against its source afterwards, but it cannot bring the sound to a chosen loudness. Users want a loudness target in LUFS, for example -16 or -23, so outputs play at a consistent level. Existing quality measurement must keep working.

Today the transcode class measures quality itself. A private MeasureQuality runs at the end of MainLoop when Stats.MeasureQuality is set. It walks the output table for the first video output, builds the reference chain from the picture path, flushes the written file and runs the quality measure. Loudness normalisation needs work before the main loop as well as after it: the loudness has to be planned before encoding starts. Two separate measuring jobs with before-and-after hooks do not belong inline in the transcode. So I am moving the measuring into its own stage, TMeasureStage, built from job and transcode like the other stages. Run calls Measures.PlanLoudness after SetUp, and MainLoop calls Measures.MeasureOutputs where it used to call MeasureQuality. The QualityMeasure include moves out with the code, and the header comment gains a line for the measurements.

Other parts change with it. Audio passthrough has to refuse when Audio.LoudnessTarget is set, because a copied track cannot be normalised. Profiles gain an optional Loudness field, LoudnessOptionLine, ParseLoudnessTarget with a -70 to -5 range, and LoudnessChoices. The CopiedTracks list moves under Job.Outcome. Tests should check that a loudness target disables passthrough and that parsing rejects out-of-range values. They should also check that quality measurement still reports the same result and that a video stream that is only copied still ends the measuring unmeasured, as MeasureQuality did.